The checks on pattern commands (fire programs that fire nothing, undefined effect types, movement words outside 0..9999, part numbers outside 0..15) and the check that a boss never runs out of pattern or removes itself can only run inside the pattern walker today. Other parts of the data builder need the same command rules and the same "must loop until destroyed" test, and copying them would let the rules drift apart. Make these checks usable outside the walker, with the walker's behaviour and error messages for its own spawns kept as they are.

Right now everything lives in the walker's anonymous namespace. The `Command` enum, `firesNothing`, `twoPlayerProgram`, `restartOutcomes` and the constants `kMaxMotionWord` and `kFirePrograms` are private helpers. `Walker::checkCommands` scans every defined pattern state and reports bad fire programs, effects, movement words and part indices. `Walker::checkBossLoops` runs a worklist over (pattern, entry point) pairs from a boss's spawn and fails if a reachable pattern removes the actor or can pass its last point without restarting. Neither check uses any walker state beyond `set_`, which makes them easy to lift out.

The trouble is that they are member functions of a class that exists to fly bodies. Anything else that wants the command rules or the endless-loop test would have to build a `Walker` or copy the code. So I want both as free functions that take the `ActorSet`, in a separate pattern-flow unit the walker includes. The command check becomes a call taking only the set. The loop check takes the set, the start pattern and a description of the actor, so that a caller other than the boss path can word its own subject. I do not want to give the walker a public wrapper instead. That keeps the coupling, and callers would still need a walker to do the work.

The enum, the helper predicates and `restartOutcomes` move along with the functions, because both checks depend on them. I need to look through the rest of this file for other uses of `kFire`, `kRemove`, the branch commands, `twoPlayerProgram` or `restartOutcomes`. The walker's flight code very probably still switches on commands. If so, the new header must declare those names in `tools`, or they must stay visible some other way, or this file will no longer compile. `kSideCamera` and the other walker-only constants stay here, and I take the chance to line up its comment with the ones below it.

In `walk`, the boss branch now passes a description built from `where` in place of rebuilding file and line by hand. I need to confirm that `where` is already defined earlier in `walk` and holds the same "file:line" text. If it does not, the message for a looping boss changes. In `walkPatterns`, the command check runs before the walker flies anything, just as it does now.

The edge cases must come through the move unchanged. `kBranchAge` with a negative limit has only one outcome. A restart target of 0 or below means the actor stays. Restarts enter at point 1, while the spawn enters at 0. States before the entry point are skipped by comparing `s * kPointsPerState` with the entry. The `seen` set stops cycles between patterns from looping forever. The effect check still rejects an effect with neither a life nor a sound. Part checks still use `kActorParts`, and fire checks only apply to programs 1..`kFirePrograms`.

Tests should pin the messages and the places they point to. These are "fire program N fires nothing", "effect type N is not defined", "movement words lie in 0..9999" for both set-motion and the motion-by commands, and "part N lies outside 0..15". A boss pattern holding a remove command should fail with "removes itself". A pattern that can fall off its end should fail with "runs out of pattern N". A boss that always branches back into a loop should pass, and so should a branch-on-age with a negative limit. Finally, the loop check should be called directly with a subject string other than a boss and still give the same result.